The quillmark-cli executable does nothing useful yet: it just prints that it is not built and exits with failure. It should take a subcommand and arguments so the editor's Gherkin line classification, analysis and formatting can be run and checked from the command line, with a --help usage text.

Today main ignores its arguments, writes "not built yet" to stderr and returns 1. I want it to be a thin dispatcher. With no arguments it prints the usage text to stderr and fails. Otherwise it hands argv after the program name to ParseArguments. On a parse error it reports the message plus a pointer to --help and fails. On success it switches on the parsed command. Help writes the usage to stdout and succeeds. Languages, keywords, classify and analyse each go to their own Run function. Format and unformat share RunFormat, which reads the command itself to pick the direction and honours a check mode that returns a separate not-in-form status. Keeping parsing and the commands in their own units keeps main free of logic and lets each command be tested alone.

The switch covers every CliCommand but still ends in a failure return, in case a value falls outside the enum. The argument parser, the usage text and the status constants have to exist alongside this. A test should pin down the exit codes for no arguments, a bad argument, and --help. It should also check that help goes to stdout but the no-argument usage goes to stderr, and that format and unformat both reach RunFormat.